When a disk fills up while the control file is being written, recovery fails exactly when it is needed most. Repairing the control file makes a full rewritten copy of it, and a full disk has no room for that copy. The file should be cut back to its last committed records in place. Callers also need a way to give a file a second name without copying it, and a way to learn a file's inode when they stat it.

Today `ControlFileWriter::Repair` reads the whole control file and resizes the content to `committed_`. It then writes the content back through `WriteFileAtomically`, which uses a temporary file, fsync and rename, and only after that reopens the file and seeks. A repair usually follows a `kIoDiskFull` failure, and in that state the temporary copy cannot be written. So the file-system interface needs a `File::Truncate(size)` that shortens in place and leaves the position alone. I'll add it as a virtual with a `kIoSystemError` default, so existing `File` implementations keep compiling. The POSIX file implements it with `ftruncate`, retrying on EINTR, and the wrapper forwards it. The comment will make clear that it never lengthens a file.

For hard links I'll add `FileSystem::Link(from, to)`, also defaulting to `kIoSystemError`, with a POSIX `link` and a forwarding wrapper. I'll add `EntryInfo::inode`, filled by `Stat` from `st_ino` and left at 0 by directory walks. The comment has to say that, so callers don't compare zeros from walks.

The faulty file system's quota must also grow back when a file is truncated, removed, or replaced by `WriteFileAtomically`. Otherwise a test modelling a full disk can never recover. Tests should pin down a few things. Repair on an exhausted quota leaves exactly `committed_` bytes, and the position stays put after `Truncate`. When the file on disk is shorter than `committed_`, `committed_` is lowered to its size.